The command line has only the ephemeris and aspectarian commands, so there is no way to list transits to a natal chart. Users want a "transits" command that takes a saved chart by name, or a birth given directly as date, time, zone and place. It should report aspects of the moving bodies to that chart, along with ingresses and stations, with the same output choices the other commands offer.

Today CommandOptions carries only the fields the ephemeris and aspectarian need. The header declares the option adders for those two commands and nothing that could describe a natal chart. A transits command needs somewhere to hold that chart. It gets a chart name, or a birth text in the form "YYYY-MM-DD HH:MM" with its zone and a "LAT,LON" place, plus a flag saying which command ran. The period runner and the request JSON can then branch on that flag the way they already branch on ephemeris. I am adding plain strings and leaving their parsing and checking to a separate transit-options problem check, so that parse errors come out as the usual input error.

The transits command also takes --aspects and --tz. I would rather not copy those definitions, so I am pulling them out of AddAspectarianOptions into shared helpers. The tz help stays with each caller. AddTransitOptions takes --chart, or --natal with --natal-tz and --place. It should also keep out the request options that mean nothing for transits: --midnight, --noon, --geo and --helio. Tests should pin down a few things: either --chart or the full --natal triple is required, the request JSON records the chart fields, and the help text for --kinds lists aspect, ingress and station.